The audio unit has no behaviour for the console's reset button; only power-on is handled. Pressing reset should act as the 2A03 reset line does. Channels go silent, the frame counter restarts in its last mode with the frame interrupt cleared, the triangle waveform restarts, and the DMC level mostly resets. Channel registers are kept, so games that rely on reset sound and time correctly.

Right now the APU has apu_power_on, which calls tone_channels_power_on, but nothing models a soft reset. A reset therefore either leaves the audio state untouched or falls back to a full power-on, and neither matches hardware. On a reset the channels are silenced as a $4015 write of 0 would do, and the frame counter restarts as a rewrite of $4017. Other register contents survive. I'll add apu_reset and declare it next to apu_power_on. It reuses write_status(0) for the silencing. It rebuilds the last $4017 byte from apu.five_step (bit 7) and apu.irq_inhibit (bit 6), then passes it through write_frame_counter so the restart goes through the same path as a real write. Before that it clears frame_irq, frame_irq_out and frame_irq_clear.

The triangle needs a small exported helper, restart_triangle_sequence. It sets step to 0 and output to 15, and it sits beside tone_channels_power_on in the tone-channel file. For the DMC, I mask dmc_level down to its lowest bit. The caller on the machine side probably still needs wiring, and that needs a look. A test should check several things after reset: the mode bit is kept, the IRQ flag is clear, $4015 reports no active channels, the triangle is back at 15, the DMC level is odd or even according to its old low bit, and the channel registers are unchanged.